The pack command can clobber its own inputs. If -o names the project's project.json, one of the side files the project pulls in, or the player executable itself, the pack overwrites it, and the project or the player is silently lost. If -o or --player names a folder, the user gets an unhelpful filesystem error. If writing fails partway, a stray ".partial" file is left next to the target. Pack should refuse any output that is one of its own inputs and explain why. It should reject folders with a clear message, and leave nothing behind when it fails.

Today pack reads the project with readProject(projectDir), serialises the demo, and then writeExecutable writes the bytes to output plus ".partial", sets the permissions and renames it over the output. Nothing compares the output against what the pack read. So "-o project/project.json" or "-o" naming the player replaces a file the user needs. If writeWholeFile, permissions or rename throws, the partial file stays on disk.

To know every side file the project read, I need the SideFiles instance that readProject used. So I construct SideFiles in pack and pass it to the new readProject overload. SideFiles::pathOf now records each normalised path in a set I can get through pathsGiven(). The inputs to check are root/kProjectDocument, the player path, and those given paths.

I compare them with std::filesystem::equivalent rather than a string compare on lexically normalised paths, because equivalent sees through symlinks, "..", and different spellings of the same file. I call it with an error_code, so a missing output, which is the normal case, simply counts as "not the same". Because equivalent needs both files to exist, this only guards files that are already there, which is exactly the clobbering case. The check has to run after readProject, since only then is the set of side files complete, and before anything is written.

Folders get explicit checks. I check --player before reading anything, and -o inside refuseOutput, each with a ContentError that says what was expected. For cleanup, writeExecutable wraps the write, the permissions and the rename in a try block, removes the partial with an ignored error_code, and rethrows.

Tests should cover these cases, each failing with the refusal and leaving the target byte-identical:
- -o naming project.json
- -o naming a side file reached through a symlink or a ".." path
- -o naming the player

Other cases to test:
- -o or --player naming a directory gives the folder message.
- Overwriting an earlier pack output still works.
- A forced write failure leaves no ".partial" file.